The donation window should show Korean text in a font that can render Hangul, so the Korean message displays properly. When the user then switches to another language, the message box should go back to its normal default font instead of keeping the Korean one.

The donation window test currently covers Danish falling back to English text and picture, and French using its own text, but nothing about fonts. When Korean is selected, Memo2 must show the donation_hangul lines in a font that has the Korean script. The risk is that a font set for Korean sticks on Memo2 after the language key changes back, because nothing resets it when the window is shown again. Whatever sets the Korean font probably needs to run on each show, and it needs a path that restores the default for every other language, not only a branch for Korean.

In the test I hide the form and record Memo2's font while French is still active. Then I set the key to Hangul, show the form, and check that the text matches donation_hangul. Next I switch the key to English and show the form again. The check compares only the font family with the one I saved, since family is the property that has to come back. The existing assertions on ListBox2's row and amounts stay after this block.